Users cannot choose which grid columns to show, and whatever they hide comes back the next time the window opens. The runs grid has 48 columns, which makes this painful. The choice should be remembered per grid, per user, from one session to the next.

The settings class already reads and writes per-user values under KaveloKey through the HKCU helpers. Nothing there stores grid layout. The grids themselves are gaining a proxy model with a column filter. That work is the BuildGridTools call and Connector().Model() becoming a TGridProxyModel over SourceModel(). So the windows need a place to keep the hidden columns. I'll store them under a Grids subkey of KaveloKey, one string value per grid name. The value holds the hidden headers joined by semicolons. I'm keying by header text, not by column index, because indexes shift whenever columns are added, and the tests already show the column numbering moving.

If no value exists yet, the getter returns an empty list, meaning every column is shown. I split with SkipEmptyParts so an empty stored string also reads as an empty list. A header containing a semicolon would break this format, so the header texts probably need a check. The header declarations need QStringList. A test should round-trip a list through the setter and getter, and it should check that a grid name with no stored value yields an empty list.